The Images menu's "Treeview (complete list)" entry does nothing today. There is no way to browse the full image catalogue, pick a picture and see it in the image window. The Preferences dialog's "Choose" buttons for the automatic wallpapers also have nothing to open. Both should bring up the image selector. A pick should show the chosen image, or, for a wallpaper choice, store the setting and hand back its caption.

Program builds the catalogue opener, the image logic and the image window, and it routes catalogue menu keys through catalogue_->open_menu_entry. Nothing handles cmd::ImageSelector, though, and create_window knows no selector, cam, radar or radar-area windows. So the treeview action is dead and Preferences cannot reach a picker. I'll give this to an ImageSelection object rather than spreading more window members and lambdas through Program. Its ports are settings_, the host, services_, *catalogue_ and *imageLogic_, plus a sound callback into play_sound. It has to be built after catalogue_ is set up and its main_get is wired. Program forwards cmd::ImageSelector to open_view, and create_window asks it before the TfrmImage branch. Program also exposes image_selection() and an open_pick(mode, chosen) that Preferences can call with "w" or "w2".

The test should check a few things. The cam window, radar window and radar-area dialog exist after start, but the selector exists only once it is opened. Triggering the treeview action shows the selector. Searching "us rcm radar image - noaa/nws" and pressing okay opens the image window with the right title and saves CONUS_0.gif. The selector is destroyed after deferred deletes. Finally, open_pick("w2") with the first item yields caption "None" and writes AutoWallpaper2.